The demo-data test for measure points checks far more than the modules actually read. It fixes the exact spelling of designations, their character set and length, ME_Kennung and Ort_E_Tech, the plant count, and that the drawing and MSR_REF tables start empty. A separate test also requires generation to be identical seed for seed. Any harmless change to how the generator formats or orders things breaks these tests. I want the measure-point test to cover only the relations other code depends on, so the suite guards behaviour rather than today's generator output.

The measure-point test in the demo-data fixture currently does a lot. It checks that MESSTELLE has 120 rows and that ANLAGE has PlantCount(120) rows. For each row it checks that Bezeichner_Stelle equals the plant plus MSR_Stelle, and that the plant contains no dot. It checks that the part starts with a dot and equals "." plus Kennbuchstaben plus Zaehlnummer, that the designation is alphanumeric or dots, and that it is at most 32 characters. It also checks that ME_Kennung is the typical's kind, that Ort_E_Tech is empty exactly for kind 'M', and that ZEICHNUNGEN and MSR_REF have no rows. A separate test, TheSeedDecidesEverything, generates data three times. It requires the same seed to reproduce every project table and a different seed to change MESSTELLE. It also requires the ADERN master table to stay the same across seeds.

The trouble is that most of these checks describe how the generator happens to build its strings, not what a consumer of the data relies on. The composition rule for designations, the empty page-generation fields, the typical lookup and the function-group link are relations other code uses. The dot placement, the letter-plus-number form of the part, the character set and the kind flags are formatting choices. Pinning them means every small generator change forces a test edit that guards nothing. The seed test has a similar problem: it turns the generator's internal reproducibility into a contract, and its ADERN clause ties master data to the current implementation. Whether anything outside the tests relies on that reproducibility still needs a look before I drop it.

I could loosen the individual assertions, for example by allowing other separators. That would still tie the test to the format, only more vaguely. I would rather keep the relations and drop the format, and rename the test to say what it now covers: MeasurePointsNameTheirPlantTypicalAndFunctionGroup. What stays is the 120-row assertion and designation = plant + MSR_Stelle. The plant must appear among ANLAGE's Bezeichner_Anlage values. The criteria must name exactly one typical whose Planart and Funktionsgruppe match. The FUNKTIONSGRUPPEN record found by FG_Nummer must be unique, carry the same Funktionsgruppe and belong to the same plant. ORIGINAL, ORIGPATH, DRAWING and InstrFlags must be empty, and both kinds 'E' and 'M' must occur. The plant-count check probably overlaps with CountsScaleWithTheMeasurePoints, which stays, so I drop it here.

A few details matter. The typical lookup keeps its ASSERT_NE, so a row whose criteria match no typical stops the test rather than dereferencing null. SCOPED_TRACE can read Bezeichner_Stelle directly, since the local designation and part variables are no longer needed. plantCodes becomes const because nothing mutates it. The blank separator lines inside the loop can go now that each section is short.

The same pruning runs through neighbouring tests. The schema tests for catalogue paths and MSR field ids, the typical-naming and cable-type tests, and the mapped-file opening tests all fix details in a similar way. The mapped-file opening tests fold into one test that walks both bad contents, using the shared MessageOf helper instead of a local copy. I also trim assertions from surviving tests, such as the mapped-file mapping test, besides removing or merging.

The remaining test should pin that every measure point's designation is its plant followed by its part, and that the plant exists. It should pin that exactly one typical matches the row's criteria, and that its function-group record belongs to the same plant and group. It should also pin that the page-fill fields are still empty and that both kinds of typical are represented. Those are the facts page generation and automatic assignment read, and they should hold however the generator spells things.